The texts above each chart can overlap or run into the chart's own marks. The chart name sits at the left, the sweep title is centred and the overlay label is pinned to the right, each placed without regard to the others. The combined S11/S21 chart and the R/X chart also have their own labels up there. On narrow charts, in pop-outs and in fuller three-column layouts this header line becomes unreadable. The wanted outcome is that these texts share the line without colliding, stay clear of the chart's own marks, and are shortened with an ellipsis when the room runs out.

Right now every chart subclass draws its name itself at y 15, at a position of its own. `drawTitle` then centres `sweepTitle` on the whole widget width, and `drawOverlayLabel` right-aligns the overlay label at `width() - 5` in `secondarySweepColor`. None of the three measures the others, so any of them can cover another. The combined log-mag chart even places its name at about half of `chartWidth` minus 20, whatever the name's length. It can also land on the "S11"/"S21" legend.

I want one call that owns the whole line. Each chart passes the horizontal span that its own marks leave free, plus its name. The base class measures the name, the title and the label, and a pure fitting function in core decides where each text goes and how wide it may be. Keeping the layout arithmetic out of Qt painting means it can be unit-tested directly. The label is only considered when `drawsOverlay()` holds and the overlay is non-empty.

Two details matter. First, I elide only when the allotted width is smaller than the text's full advance. Passing the exact advance to `elidedText` can still cut the text, because the two measurements differ by a fraction. Second, every subclass must stop drawing its name itself and must drop its calls to the old functions. Any remaining caller of `drawOverlayLabel` still needs a look. For the combined chart, the span starts past "S11" plus a gap and ends before the strokes that lead into "S21". The fitting tests should pin down that no texts overlap, that all of them stay inside the span, and that the shortening order holds as the width shrinks.